Several readers each keep a private copy of the same small text helpers: uppercasing ASCII letters, trimming blanks and control characters, and cutting a text to a number of code points. The copies can drift apart, and fixes have to be made in several places. These helpers should live in one shared place, and every reader, including the XML document loader, should use that copy.

In this file, `asciiUpper` sits in the anonymous namespace. It copies the text and maps 'a'–'z' to 'A'–'Z', leaving every other byte alone. `XmlDocument::load` uses it to normalise the declared encoding before comparing it with "UTF-8", "UTF8", the "UTF-16"/"UTF-32"/"UCS" prefixes and the ASCII names. The GAEB 2000 rules file has an identical public `asciiUpper`, and the line-list search calls an unqualified one. So I'm deleting the local copy, including "common/text.hpp", and calling `common::asciiUpper`.

I have to check that the shared version keeps exactly the same semantics. It must touch only ASCII letters, so that non-ASCII bytes in a declaration pass through unchanged. It must also return a `std::string`, because `declared` is compared and `rfind`'d as one. The other readers' trims count every byte up to 32 as a blank, and the shared replacement has to match that. A test should pin down that lowercase declarations such as "utf-8" or "iso-8859-1" are still recognised the same way as before.